Some statements in the vision command's source are laid out in ways the project's formatting rules don't produce. One is the JSON frame builder's opening string concatenation. Another is the nested conditional that names the vision source. A third is the "vision from … forwarding to …" status print. Running the formatter over the tree changes these lines, so unrelated edits pick up noise and the formatter check complains. The file should come out of the formatter unchanged, and its behaviour, output text and exit codes should stay exactly as they are.

The code here is correct but not laid out the way the formatter wants. In frameJson the first concatenation breaks before the ballFound conditional, where the formatter would break before the ",\"ball\":{\"found\":" literal. In runVision, the source string is one long nested conditional that picks among the simulator address, the SSL-Vision address when settings.onlyForReferee is set, and the local records address. Each arm runs far past the column limit. The fprintf that writes the source and settings.monitorHost:monitorPort to figuresOut wraps in a different spot than the formatter picks. The other files I'm touching at the same time get the same treatment: one-line short functions, packed constructor initialisers, aligned trailing comments, and wrapped .arg chains. That tells me this is a formatter pass over the whole tree, not a logic fix.

I could tidy these lines by hand or split the nested conditional into an if/else chain. Either would drift from what the formatter emits and would be undone on the next run. So I'll take the formatter's output as it is. The nested ternary stays a ternary, with each condition and its arm on separate indented lines. The string pieces, their order and the format string "vision from %s, forwarding to %s:%d\n" stay identical. I need to be careful that no token moves between expressions. In particular, the ballFound parenthesised conditional must stay inside the same + chain so that "true"/"false" still lands between the two literals.

No test needs new assertions. The existing checks of the frame JSON and the status line should pass untouched. The useful check is that running the formatter again over this file leaves it byte-for-byte the same, and that the build output matches.